When an error report opens the script in an external editor named by $VISUAL or $EDITOR, the usual editors of this platform (vi, vim, nvim, emacs, nano, kate, gedit, mousepad, VS Code) open the file at its top instead of at the failing line. Paths containing spaces or quote characters can also reach the editor as the wrong arguments. The editor should open at the reported line, the path should always arrive as exactly one argument whatever characters it holds, and the words of the editor setting itself (such as "emacs -nw") should still be passed through as separate arguments.

Today ErrEditorCommand splits the editor setting into words with SplitArgs and takes the basename of the first word. It then asks ErrEditorParameters for that editor's parameter string and splits that string again with SplitArgs. The table kEditors only knows Windows editors, so a name like "vim" falls to kDefaultEditor, " %s", and no line is passed. The re-split is the second problem. ErrEditorParameters builds a Windows command line, where %c puts quotes around the path, and the path is then parsed back out of that text. Any space or quote inside the path is read as syntax, so a path like one holding "my \"quoted\" dir" breaks into pieces or loses its quotes.

I'll add rows for the editors that $VISUAL or $EDITOR usually name: " +%d %s" for the vi family, emacs, nano, kate, gedit and mousepad, and " --goto %s:%d" for code. Then, instead of formatting text and splitting it, I'll walk the row's params directly. A space ends a word. Each %c, %s or %d conversion uses the next character of order: 'p' appends the path, 'l' appends the line, and 'q' appends nothing, since there is no command line to quote for. So the path is always placed inside a single argv entry, joined with whatever literal text shares its word ("+7" for MIW, ":7"). Another option is to escape the path before re-splitting, but that would still tie argv to the Windows string format. ErrEditorParameters keeps its quoted output because its tests check it.

FindEditor's fallback loop removes four characters from every row to match bare names. That assumed every row ends in ".exe". With "vi" in the table, that length minus 4 would underflow, so rows that don't end in ".exe" have to be skipped there. Other edge cases: an empty editor setting still returns an empty argv. A conversion that finds order already used up is copied through as plain characters. Names not in the table, like gvim, still get just the path.

The tests should pin ErrEditorParameters("vim") as " +9 p" and "gvim" as " p". They should also check full argv for each new editor, for a full path like /usr/bin/nvim, for extra words like "emacs -nw" and "code -w", for a quoted editor path with a space, and for Windows rows reached by bare name (sakura, TeraPad) or with ".exe" (MIW.exe). All of these use a path with spaces and embedded quotes.